Today an administrator cannot ask the server for a sign-in link on a user's behalf. The public sign-up path is the only way to get one. We want the server to accept an admin request for a magic link, naming an e-mail address and, optionally, the new user's name and organisation. The request body must be checked as strictly as the other auth request bodies.

The request readers in this file each take a body and return either the value or a Refusal. They share readObject and textField and carry the limits from RequestLimits. readVerify and readRefresh follow this pattern. Nothing reads the body of an admin link request. That body carries `type`, `email` and an optional `data` object holding `name` and `org_name`. I'll add a reader, readGenerateLink, that returns a SignUp. The store already works in SignUp, and its new enrol takes one. The seat band stays empty.

The checks are as follows. Any `type` other than "magiclink", or a missing `type`, is refused. The email goes through textField with a limit of 254 and is required. It is trimmed and then must pass isEmailAddress. A null `data` counts as absent. A non-object `data` is refused. Inside it, both names are optional, limited to limits.nameChars, and trimmed. The header needs the declaration. The handler and the store's userByEmail probably still need wiring.

Tests should cover these cases:
- a wrong or missing type
- a bad address
- a `data` that is an array
- an over-long name
- null `data`
- surrounding spaces being trimmed